A recipients allow list that exists but lists no address, or that holds an entry too broad to restrict anything, is not reported today. Such a list should stop every post with a clear error, which names the faulty line where there is one, until it is fixed.

Today LoadAllowList reads the file and, if it is there, stores ParseAllowList's result in allowed_recipients. A read failure ends the run. An empty result, though, or an entry that is neither an address, @domain nor a domain, is accepted quietly. That misses the point of a list that is present, which is to restrict the recipients. I am adding two messages next to Error604SettingsInvalid and declaring them in the header. Error605AllowListEmpty explains that a present list allows nobody until it lists someone, and that a line holding # anywhere is a comment as a whole. Error606AllowListEntryInvalid gives the line number but not its content, like 604.

The loader checks FirstInvalidAllowListLine before parsing and the empty result after parsing. It only needs a message per case, not a generic one. Tests should pin down both texts, including the line number. They should also check that a comment-only file yields 605 and that a missing file still means no list at all.